The main window has a fixed size of 730 by 537 and cannot be resized or maximized. Users with large screens want to enlarge it, so the queue gets more room and the preview video gets bigger. The preview panel should grow with the window, keep the video's proportions, and stay usable at the current smallest size. It would also help to have a brief line under the preview that tells the user what a command just did.

Today every control in the preview panel has a hard-coded geometry. The info label sits at (8, 6), the video panel at (1, 32) with a size of 280 by 220, and the track bar at (8, 262). The seven buttons sit in a row at y 302. The panel helpers NewButton and NewLabel take a QRect for exactly this purpose. This only works because the main form is locked with setFixedSize. Once the window can grow and the panels move into a splitter, absolute positions leave the preview stuck in its top-left corner. So I am switching the helpers to minimum sizes and building the panel in a new LayOut method with vertical and horizontal layouts.

The video cannot just be put in a layout, because it would stretch out of shape. Instead I place it inside an FVideoArea widget that takes whatever space the panel gains. An event filter watches that widget's resizes and calls FitVideo, which centres the video at the 280:220 shape. The image label scales its contents along with it. The area's minimum stays 280 by 220, and with a one-pixel plain frame that adds up to the preview's 282 width in the smallest window. I also add lblPreviewNote and ShowNote, with a single-shot FNoteTimer that clears the note after a few seconds. Tests should pin down that the video keeps its ratio and stays centred when the area is wider or taller than that shape, that the smallest window looks as before, and that a repeated ShowNote restarts the timer.